Model objects that belong to a document live in the GUI thread. They are shared between the GUI, the analysis thread and worker threads. Whichever of these threads drops the last reference destroys the object right there. So a document's QObject can be deleted off the GUI thread while its connections may still be in use, or a large batch can be destroyed at once and freeze the windows. I want every shared model object to be destroyed in the thread it lives in, a bounded slice at a time, whoever lets go of it last.

Today VaroObject has a defaulted destructor, and shared model objects are plain QSharedPointers. The last holder's thread runs delete. A closed document is already torn apart in slices through DocumentCore::takingApart and AnalysisDisposal. That only covers what the document itself holds. An object the analysis or a pool thread happens to release last still dies in that thread. Guarding every call site by hand won't hold up, because any new holder can reintroduce the problem.

So the fix belongs where the pointer is made. I'll give VaroObject static make and share functions that attach a custom deleter, letGo, and require that every shared model object come from them. A static_assert restricts share to VaroObject subclasses. letGo deletes in place in two cases: the object does not live in the GUI thread (for example a load the analysis generates), or we are already on its thread. Otherwise it passes the object to a hand-back hook installed through setHandBack, and falls back to deleteLater when no hook is set. The hook is a plain function pointer, so VaroObject does not depend on AnalysisDisposal. DocumentModel installs AnalysisDisposal::handBack, which queues the objects and destroys up to objectsPerSlice of them per slice between events. That constant moves into AnalysisDisposal so both places share it.

Slicing a closed document also needs destroying to be bounded when destructors cascade. For that I'll add a thread-local Collecting scope: while one lives, letGo pushes objects into its list instead of deleting them. destroySome then drains the list last-first against a budget. Nested scopes restore the outer one. A debug check under VARO_CHECK_OBJECT_THREADS in the destructor should fail fast on an off-thread destruction. Tests should pin that a release on a worker thread defers destruction to the GUI thread, that Collecting captures cascades, and that destroySome respects the budget.